The launcher now builds a catalogue of every folder's programs in the background, but the benchmark only times the per-folder program list against a bare FindFirstFile walk. Add a measurement of building the whole catalogue against the same walk, so a slowdown in it gets noticed.

Today the benchmark times the catalogue's program list for one folder against a bare FindFirstFile walk of the same root. It prints both medians and their ratio. The new background catalogue walks every folder under the roots to list their programs, so its cost is what decides how soon lists that follow the disk are ready. None of that is measured yet. I want a second pair of figures: ProgramCatalogue::Build over the root with a trailing backslash, timed against BareWalk(root). Both go through bench::MedianPair, so the two sides get the same treatment as the existing pair.

I reuse `entries` for the bare side so the walk cannot be optimised away. I print the catalogue's program count so an empty or broken build shows up and a falsely fast figure is not trusted. The ratio uses the bare time from this same pair, not the earlier `bare`, so the two sides are measured under the same conditions. The new block sits before SetMainWindow(nullptr), keeping the existing teardown last.